The same busy-cursor helper, an RAII class that shows the wait cursor while it lives, is defined twice: once in the thumbnails list control and once in the main dialog. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now the thumbnails list control defines CWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The main dialog carries a copy of the same class with a different comment about transactions. Each one is file-local, so nothing stops a fix in one copy from missing the other. I'll move the class into a widgets header of its own, keeping the name, so the existing call sites compile untouched. Each file then includes that header and drops its local copy.

The class has to leave the anonymous namespace, because two file-local definitions under one name would clash or shadow once the header is included. The shared header also needs QApplication, which these .cpp files probably get from their own includes today. Since the behaviour stays the same, the existing tests should still pass. A small test could check that the override cursor is set inside the scope and restored after it.